The plain UTF-8 encoder used as a reference lives inside one test file, so other tests cannot use it. The output-path tests need that same reference to decide whether a base name is valid UTF-8. It should be shared among test files, not copied.

Right now the UTF-16 round-trip test defines its own `encode`, a one-code-point UTF-8 encoder written out from the encoding's bit-pattern table. It is local to that test file. I want a new `DeriveOutputPath` test that builds the set of every valid sequence by encoding each scalar value from U+0000 to U+10FFFF, skipping the surrogates. That test needs the same encoder. Copying it would leave two references that could drift apart. So I am moving the function into this shared test-helper header, next to `expected_mask`, as an inline `utf8_encode`.

The body stays exactly as it is. Code points below 0x80 take one byte, below 0x800 two, below 0x10000 three, and everything else four. The local `encode` in the UTF-16 test goes away, and its assertion calls `utf8_encode` instead. I need to check that the header already includes `<string>` and `<cstdint>`. The round-trip test passing unchanged confirms the move.